The traceroute command shows the status text of an error answer but not the standard per-query markers that other tracing tools print (!N, !H, !P, !, !X, and !F with the MTU). A report that a packet was too large for the path is not flagged at all. When a router reports the target unreachable, the run should end there as promptly as it does when the target answers. The --json output should also give each hop a status name, every address that answered, the number of queries sent, the loss, and round-trip statistics. Scripts and users should not have to parse status text.

Today the command builds each hop row from the collected replies. For each query it records a round trip and the reply Kind, and keeps one status text for the hop. `ProbeEnded` decides whether a (hop, query) probe is finished: either its reply arrived, or a lower hop of the same query got an `rkDestination` answer. That second case exists because the engine drops those probes unsent. The help text already says the trace stops at a hop that reports the target unreachable, and the engine drops the probes beyond such a hop too. But `ProbeEnded` only looks for `rkDestination`, so it probably keeps waiting for probes that will never come. I'll widen the check to any reply that ends the trace, meaning `rkDestination` or `rkOtherReply`, and keep that test in one small helper so the rule is stated once.

For the markers, each reply needs to map to an answer kind. The classification of ICMP type and code belongs in `IcmpPacket`, which gets an `UnreachableOf(icmp6, type, code)` that both the engine side and this command can share. The command then only translates `TUnreachable` into the display-level `TTraceAnswer`. I won't hard-code ICMPv4 codes here, because v6 numbers its codes differently. Its type 1 code 4 is port unreachable and type 2 is packet too big. The family comes from the reply's `TargetAddress`.

Several edge cases matter. A port unreachable from the target itself is the normal end of a UDP trace and already arrives as `rkDestination`, so only `rkOtherReply` gets classified. That leaves `PortUnreachable` meaning a router said it, which is what the bare "!" marker means. `IcmpType` and `IcmpCode` are ints, and a reply without them may carry negatives. I'll range-check both to 0..255 before narrowing to `std::uint8_t`, and otherwise return None. A separate case is the local stack refusing a don't-fragment probe larger than the cached path MTU. No ICMP comes back, so it shows up as `rkNoReply` with a positive `NextHopMtu`. I'll treat that as fragmentation needed, so the user still sees "!F-" with the MTU instead of a bare "*".

When building rows, I'll push an empty marker for a query with no reply so markers stay aligned with round trips. For answered queries I'll record the answer and the marker from `TraceAnswerMarker(answer, IcmpCode, NextHopMtu)`. I'll also collect `ReachedAddress` into the hop's address list, each address once and in query order, because a hop behind load balancing can answer from several addresses. The hop status name, statistics, new JSON value variants and the marker text live in the trace-output code next to `TTraceHop`. The help text needs to list the markers and the new JSON fields: status, message, addresses, sent, loss_pct, and last/avg/best/worst/stdev with null when nothing was answered.

I'm rejecting the alternative of deriving markers by parsing the status text. The text is localized-ish and differs between engines, as the existing tests show ("Host unreachable to …" versus "Network unreachable"). The numeric type and code are the reliable source.

Tests should cover three things. First, a table for `UnreachableOf` across v4 and v6 codes, including the unknown-code fallbacks. Second, on the namespace network, an unreachable route should be answered by the router before the target with type 3 code 1, and no reply should exist at or beyond the target hop. Third, a small-MTU link with don't-fragment set should report code 4 with MTU 1280 from the router before the link.